When translucent content lies over the compass and the horizon giro, the instruments do not reliably stay on top. One example is the canvas's 30 %-transparent terrain filling a corner of the view. Depending on the viewer's transparency type, the terrain can tint or cover them. The instruments should look exactly as they do without that content, under every transparency type Coin offers, from SCREEN_DOOR to SORTED_LAYERS_BLEND. They are navigation aids, and users must be able to read them whatever the scene contains and however translucency is drawn.

Today the sticky-cursor branch is an SoAnnotation whose first child is an SoCallback, clearDepthForCursorCB. That callback acts only while delayed paths are being rendered, and only if the depth test was on. It then turns the test back on and clears the depth buffer, restoring the depth write mask afterwards. This is a trick tied to when Coin draws annotations relative to transparent objects, and that timing probably differs between transparency types. Delayed sorted transparent objects, screen-door stippling and the multipass sorted layers each interact with "drawn last" in their own way. I still need to check how the compass and horizon giro get into the scene. If they rely on the same kind of ordering, a translucent sheet can end up blended over them in some modes.

Rather than patch the callback for each mode, I want one separator type that draws its children over the scene beneath it, as if the depth buffer had been cleared for them. The instruments should use it, and the cursor branch in newCursorBranch should switch to it as well. That way one mechanism decides "on top", and the GL and SoDepthBufferElement handling leaves the scene manager.

The test should set BASE_COLOR lighting so colours compare exactly. It puts the camera 10 units back and builds a large orange sheet with 0.3 transparency, ref'd so that it survives being added and removed. For each transparency type it draws three frames: one bare, one with the instruments, and one with the sheet added as well. It first asserts that the sheet really shows at kCentre. Instrument pixels are those that differ between the bare frame and the instruments frame. There must be more than 200 of them, and none may move more than 8 from their colour once the sheet is added. The sheet is removed before the next type is tried.